Several places that read people from the birthday table each pull the columns by name in their own way. These are the multi-select dialog's model, the main record grid, and the duplicate-name lookup. They disagree on small things: how a null year or month is treated, whether text is trimmed, how the gregorian flag is read. A schema tweak or a fix to one reader silently misses the others. The goal is one consistent way of turning a query row into a person's data, used by every one of these callers, with the multi-select list showing exactly what it shows today.

Right now `MultiSelectModel::reload` walks the query and builds each `Row` through two local lambdas over `FieldByName`. It reads `IID` and `multiselcheck` directly. Year and day are copied as the raw `AsString` text, while month and age are gated on `IsNull` checks of `BMonth` and `BYear`. The grid model has its own field-index cache with a null sentinel. `RecordOperations` has its own `recordOfRow`, which trims email and card and filters sex. Three hand-written mappings of the same columns is the real problem.

I'm switching to the shared `BirthdayRowReader`, built once per reload and called per row. The per-row `read()` returns a `BirthdayRow` with `iid`, `ticked`, `name`, `telNum1`, `gregorian`, and optional `year`/`month`/`day`. I'll convert the optionals back to text for the year and day columns with a small helper: an empty string when absent, otherwise the decimal number. I could keep `FieldByName` here and only share the struct, but then this file would still encode column names and null rules on its own, which is exactly what drifts. Constructing the reader before the loop also lets it resolve fields once instead of per row.

There is an edge case. Previously year and day came from `AsString`, so a null was presumably empty and a number printed as-is; the new decimal formatting should match that for ordinary integers. It's worth checking how the reader handles the `multiselcheck` column when a query lacks it. The month text still goes through `RecordTexts::monthText`, so leap months keep showing as "闰4". Age still needs a year. The bookmark and AfterScroll suppression stay as they are. A test should load rows with null year/month and a leap-month row, then assert the name, year, day, month, age, calendar, phone and checked state match the old output.